Several sources in the selection filter, covering both the C header that declares the condition structures and KCNDCompChek and the C++ implementation and test fixtures, break lines inconsistently. Some lines run past the column limit used elsewhere. Trailing comments on struct members are aligned to a column that no longer matches the longest declaration. Call sites wrap their arguments in ways the formatter would not produce. I want these files laid out the way the project's formatter lays them out, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In the header, the SelCompEntry members carry trailing comments padded out to a column several spaces beyond where the longest declaration, the next pointer, needs them. The KCNDCompChek prototype wraps after the dtf parameter, although any_string still fits on the first line. In the other sources there is mostly the opposite problem, though the fixture's KCNDCompChek call is wrapped earlier than needed, like the header prototype. Expressions such as the Byte helper, the ClassifyItem ternaries, the record length choice in Evaluation and the Decode guard run past the column limit, so a formatter run would keep rewrapping them. The cause is probably code written or edited without the formatter applied, or under different settings.

The approach is to apply the formatter's output as it is, not to hand-tune the layout. In the struct, that means pulling the comments in so they sit one space after the next pointer declaration, with the continuation line of the constant comment realigned to match. The prototype is repacked so the first line carries as many parameters as fit. Elsewhere the long lines are broken at the assignment or before the ternary's second branch. The guard in the key decode path becomes a two-line if without braces, and the formatter does that only because it does not add braces. I am not restructuring any code here, so names, types, member order and parameter order all stay the same. That matters for the struct: it is shared with C++ code that sets its fields, so its layout must not move.

No new test is needed. The existing selection tests should build and pass unchanged, and that pins down that behaviour did not change; besides whitespace, only the word "helpers" in the fixture's opening comment becomes "functions". A clean second formatter run should produce no further edits.